The standard icons we draw from the common-style picture set currently build an ordinary icon from every size file the picture has. I want each picture file read only when it is actually drawn, not earlier. A request should be served from the nearest file at least as large as the asked size, scaled down smoothly; above the largest file, it should use the largest file without enlarging it. Disabled icons must still look different from normal ones. This keeps icon work out of startup.

Today `standardIcon` looks up the picture for the requested `QStyle::StandardPixmap`. It adds each existing `:/qt-project.org/styles/commonstyle/images/<name>-<size>.png` to a plain `QIcon` with `addFile`, and falls back to the widget style's own icon when no file exists. That leaves both when files are read and which file serves an in-between size to the default icon engine. I want both under our control. So instead of filling a `QIcon`, I collect the existing files in a `QMap<int, QString>` keyed by size and hand the map to a small `LazyFileIconEngine`. The map already keeps sizes sorted, which makes "smallest file at least as large as asked, else the largest" a simple lookup. The engine opens that one file when a pixmap is requested. The style fallback stays as it is for pictures with no files.

The test should pin the selection rule with SP_ArrowBack, whose files are left-16, left-32 and left-128. Asking for 16 gives the 16 file unchanged. Asking for 20 gives the 32 file, smoothly scaled down to 20. Asking for 200 gives the 128 file at 128, not enlarged. I compare pixels against the resource image scaled the same way, with both converted to ARGB32 so format differences do not matter. The custom engine also has to produce a disabled look, so the test checks that the Disabled pixmap differs from the normal one.